NFS readdir cookies for hard-linked files are unreliable when an inode has more than one name in the same directory. The cookie only carries a hash of the name, and two names of one inode can collide. Resuming from a cookie can also land on the wrong name. Cookies should stay distinct per name and be recoverable from the directory's names alone. Resolving them should not cost a separate query for each entry.

At present the NFS cookie decoder asks the metadata store for `dentry_name(dir, ino)`, which returns only the smallest name of that inode in the directory. If the hash doesn't match, it falls back to inspecting the inode. The salting scheme being added in the NFS layer needs every name an inode has in the directory, sorted, to work out each name's salt. Readdir will probably want this for many inodes at once. So I'm adding a store method, `dentry_names(parent, inos)`, that returns every (ino, name) pair in one directory for a span of inodes, in no particular order; the caller sorts. It goes on the `MetadataStore` interface, the Postgres and SQLite stores, and the test `HookedStore` pass-through.

For SQLite I can't bind an array, so I build an `IN` list from `sql_placeholders`, with the parent as ?1 and the inodes from ?2 on. I chunk by `kInodeBatch` to stay within the bound-parameter limit, append rows across chunks, and reuse the params vector. Empty input runs no query and returns an empty vector. Tests should cover a hard-linked inode with several names in one directory, inodes absent from the directory, and a span larger than one batch.